When a plot in a list fails partway through, the plot file is left with an open group. Its announced count is never corrected and the terminating 0 is never written, so the file is malformed for whatever reads it next. Every group should be closed with the number of plots actually written, however the list ends. The one exception is when the plot file itself has failed, for example because the disk is full.

Today `plotgroup` records `std::uncaught_exceptions()` when it opens. Its destructor skips the close whenever more exceptions are in flight than at that point, and also whenever `plotfile.state` is not `FILIO_WRITING`. The exception test lumps two different cases together. A failed plot leaves the file healthy, yet its group is abandoned. A failed file is already covered by the state test, because the failure has closed it. So the exception count only suppresses the useful case, and I can drop it, along with the `<exception>` include, and rely on the file state alone. When the file is still writing, the destructor patches the count at `countat` if `written != announced` and then writes the terminating 0.

Dropping the guard means the destructor may now write while an error is unwinding. A write that fails there must not report a second error. I still need to check how filio reports a failed write, since a throw from a destructor during unwinding would terminate. I also need to confirm that every file failure really leaves the state something other than `FILIO_WRITING`. Tests should cover two cases. A plot that fails midway through a list should leave a group whose count equals the plots written and which ends in 0. A full disk during a list should give exactly one error and nothing more written.